Texts from files and from the environment (titles, remarks, file names, settings, Qt log messages) reach the terminal with their control characters intact. An ESC sequence or backspace in such a text can recolour, move the cursor, overprint or hide the verdict lines the engineer reads. Each control character should appear by its value, for example "<1B>" for ESC, while line ends, tabs and letters stay as they are. On a Latin-1/-9 terminal, Windows 1252 typographic signs such as the German quotes land on C1 controls and should show as '?'. Files keep their bytes.

Today `Kov_Utf8_To_Console` only picks a character set. For a cp850/ibm850 locale it converts to code page 850. For iso88591, iso885915, cp1252 or windows1252 it converts to Windows 1252. Anything else passes the UTF-8 through untouched. `Kov_Cp850_To_Console` returns the text unchanged under code page 850 and otherwise goes through UTF-8. No step looks at control characters, so whatever a file or variable holds goes to the terminal as it is. There is a second fault as well. A Latin-1 terminal gets Windows 1252 bytes 0x80..0x9F for „, “ and the dash, and to that terminal those bytes are C1 controls.

I want to judge control characters on code points, before any conversion. The same byte means different things in each target: in Windows 1252, 0x84 is a quote, and in code page 850, 0x81 is "ü". So I walk the UTF-8 with `next_code_point` and replace every code point below 0x20 (except '\n' and '\t'), 0x7F, and U+0080..U+009F with "<XX>" in upper-case hex. I show the value rather than drop it or print '?' because the engineer should see that something was there, and which thing. The replacement is plain ASCII, so it passes through any conversion afterwards. A byte that starts no valid sequence is judged as Latin-1, the same way the conversion takes it, so a stray 0x9B still comes out as "<9B>". For the Latin-1/-9 locales I keep converting to Windows 1252 and then map every output byte in 0x80..0x9F to '?'. Any such byte can only be a 1252 sign the terminal lacks, because the real controls are already gone. The code-page-850 path under a cp850 locale needs its own loop: it only checks bytes below 0x80, because its 0x80..0x9F are letters.

The callers also matter. Batch printing of titles and table lines, the sheetdemo remark and script name, the Qt message filter, argv and KOV_SCREEN values, picture paths and the short-key settings currently print raw UTF-8 or go straight through `Kov_Cp_To_Utf8`. All of them should go through the console functions. The header comment also needs to describe the new behaviour and say that it is meant only for terminals.

A test should set LANG with LC_ALL and LC_CTYPE unset. It should cover ESC sequences, BEL, backspace, CR, DEL and 0x01/0x1F under UTF-8. It should cover C1 controls both as valid UTF-8 and as a lone 0x9B byte, and newline and tab kept as they are. Umlauts and German quotes must stay intact under UTF-8. Latin-1 should give `?ja?`, while CP1252 should keep 0x84 and 0x93. Code-page-850 input should keep 0x81 and 0x9B as letters and show ESC and DEL by their values.